A copy join of several clips keeps only the picture and sound. Subtitle tracks and data tracks such as GoPro's gpmd telemetry are lost, so joining GoPro MP4 or MOV footage throws away its telemetry, and joining subtitled MKV files throws away the subtitles. A copy join should carry every subtitle and data track the output container can hold, in the first clip's order, even when later clips lack some tracks. Tracks the container cannot hold should be named in a message and dropped, so the user knows what went missing instead of the join failing or losing them silently.

Today each entry in the containers table lists the video and audio codecs a copy join may carry, through copiedVideo and copiedAudio. Nothing says which subtitle or data codecs a container accepts, so subtitle and data streams have no path through a copy join. MP4 and MOV are ISO-based and can hold mov_text subtitles and gpmd data tracks. MKV holds text and bitmap subtitles: subrip, ass, ssa, webvtt, PGS and DVD subtitles.

I prefer per-container lists over a single subtitle and data switch. The table already works with codec-name lists for copied streams, and a yes/no flag could not tell that mov_text belongs in ISO files while subrip belongs in Matroska. So OutputContainer gets copiedSubtitles and copiedData as CodecNames that default to empty, which means "carry none". Containers I leave alone then drop such tracks. I share one isoSubtitles list and one isoData list between the MP4 and MOV rows. MKV gets mkvSubtitles and no data list, because gpmd has no place in Matroska. Data is matched by codec tag (gpmd), since the codec name a demuxer reports for data streams is probably not informative.

The timecode track needs thought. GoPro files carry one, but copying a timecode per clip makes no sense once the clips are joined. The muxer should write a fresh timecode from the first clip's timecode instead, which is why isoData lists only gpmd. The join code elsewhere still has to be checked or written to do this. It must also map tracks in the first clip's order, handle later clips that lack a track, place each clip's subtitles and data samples at its own part's offset, pad sound to the picture's length, and report each dropped track with a message.

A test should join three clips where the last one lacks the French sound and the subtitles. It should check the output's codec, type and language list for MP4 (sound copied and sound encoded) and for MKV, and check that both sound tracks end at about 6 s. It should check that subtitles start 0.5 s into each of the first two parts and that the gpmd samples start at each part's start. Joining MP4 into MKV should name exactly two dropped tracks.